The live viewer gets trace lines from whatever process is listening on the configured loopback port, whoever owns it. If another user's process binds that port first, it receives our trace, including subjects, the user name and the server. Lines should go only to a viewer run by the same user. When a listener belongs to someone else or to no known user, the kit should send it nothing and say so once in the log file.

Today ViewerSink opens a non-blocking connection to the loopback host and port and writes each formatted line. What the socket cannot take yet waits in a buffer of up to kMaxPendingBytes, and anything past that is dropped. Nothing checks who accepted the connection, so the first process to bind the port reads everything. Loopback TCP has no credential exchange like a Unix socket has, but the kernel's /proc/net/tcp and tcp6 tables list a uid for each entry. The listener's side of our connection is the entry whose local address is our peer and whose remote address is our own end. So inside connectLocked, once the connection is made, I look that entry up and compare its uid with geteuid(). On a mismatch, or when no owner can be found, I close the socket and treat the connection as failed.

I make the lookup a replaceable std::function, with LoopbackPeerOwner as the default. That lets a test pretend the listener belongs to a stranger, since it cannot bind a port as another user. The Manager needs a setter that passes the lookup through to the sink.

The refusal message must not repeat on every retry. I keep a flag so the notice is produced once, until a viewer of this user is reached again. The sink only stores the text. The destination collects it after logging a line and writes it to the log file, or to the error output when there is no file.

A test should use a lookup that returns euid+1 and a retry interval of zero. It then checks that the connect fails, that three sends ask the lookup four times in all, and that the listener gets no line. The log should show the notice exactly once, right after the first record. The existing viewer test now also relies on the real kernel tables naming this user.